The short-send socket test can hang instead of failing. If the sending thread is still blocked in a send when the signalling phase ends, or when the reader sees the connection end early, the test stops reading and then waits on the thread for ever, and the run stalls with no report. I want the test to stay bounded in every case. It should keep reading for as long as data can still arrive, then report what went wrong: no short sends, a failed send, or missing or altered frames. It should also be simpler to follow, since only one test uses this setup.

Today the test sits on a ShortSendTest fixture. SetUp installs a SIGUSR1 handler without SA_RESTART, so the signal cuts a blocked send short. It then builds a loopback pair with 4096-byte send and receive buffers. TearDown closes both sockets and restores the old handler. The work happens in RunInterrupted, which takes the send as a std::function and a pointer to the expected size. It starts a sender thread, then loops: it signals the thread, sleeps 200 microseconds and reads at most one 512-byte chunk. The loop ends when the sender reports done, when 60 seconds pass, or when a read returns zero or less. After that it joins the thread and drains for up to 20 more seconds.

The hang comes from the join. If 60 seconds pass with the sender still blocked, or a read ends the loop early, nothing is reading any more. With buffers this small, the sender's send never completes, so join never returns and the drain that follows never runs. The 20-second bound only starts after a join that may never come.

I plan to use a single loop that reads throughout. It keeps going while fewer bytes than expected have arrived and the overall deadline, 60 seconds of signalling plus 20, has not passed. Inside it, I signal the sender only while it is not done and the signalling window is open. Once it reports done, I join it exactly once and note that. Every pass then polls and reads one chunk, sleeping briefly if nothing is readable, and a zero or negative read still ends the loop. After the loop, I close the receiving socket before any remaining join. A sender still blocked then gets an error back instead of waiting, so the join returns, and bOk, nShort and the size check report the failure. Only after that do I close the sending socket and restore the old handler.

I also want to drop the fixture and the std::function helper. One test uses them, and the indirection hid where the join happened. The fixture's size-by-pointer trick existed so the expected size could be read after the sender finished and depend on its result. Written as a plain TEST with local sockets and a lambda, the ordering is visible in one place, and the functional header goes away. CCountingStream moves inside the anonymous namespace with the signal handler, since nothing else needs it. The thread-sanitizer skip stays at the top, because that sanitizer defers signals and no send would be cut short.

For edge cases, the sender can finish before all its data has been read, which is the normal case. Then signalling stops, the join happens early, and the loop simply drains. The sender can also stay blocked past the signalling window, and reading continues so it can make progress without signals. If a read sees the connection end, the close-then-join order still keeps the test from stalling. One thing needs care: the handler must stay installed until the thread is joined, because a signal that is already pending should not hit the default action and kill the process. So the restore comes last.

The test should still pin down the same facts. Every send call succeeded. At least one send came back short, or the setup proved nothing. The received byte count equals eight full frames, and the bytes match them exactly. It should also always finish within the stated bounds rather than waiting without limit.